Several test files each carry their own copy of the code that reads the messages shown to the user, such as texts, titles and the section name from "GENEL HATA" error text. The copies drift apart and repeat fragile parsing. The tests should use one common implementation so the parsing lives in one place.

In BulkFixture, messages() and errorSections() walk env.responder.messages directly. errorSections keeps only messages titled "GENEL HATA". It finds "Bölüm Adı      : ", takes the text after it by jumping 17 characters, and cuts at the first "\r\n". The list fixture has the same errorSections as a free function. The card tests have a lastErrorSection that scans backwards, plus a titles helper. These are three near-identical copies of a magic offset, and a change to the error text format would have to be fixed in each one.

I'll move them into a shared testing header, shown_messages.h, and keep the fixture's member functions as thin forwarders to testing::texts and testing::errorSections. That way the call sites inside this file don't change. The other files pull the names in with using-declarations. The shared versions have to behave exactly like the old copies, including the empty string that lastErrorSection returns when no error is present, so the existing assertions still pin the behaviour down.